The gradient bar tests have grown long and overlap. Zero, 37 % and full are each checked in their own test, each with its own spot checks. The percentage is only checked at zero. Range handling has a test of its own that mostly checks the underlying progress control, not the bar. Helpers and fixture code repeat work that the parent window already does. I want a shorter suite that still pins down the bar's behaviour. It should cover how far the fill goes and which band colours it uses, the end colours, text placement, partial repaints and the single-colour case. It should be easy to read and to extend.

Today the suite has separate tests for the pieces of one behaviour. One test covers position 0, where only the first band of two pixels is filled. Another covers position 100, where it walks all 238 bands with ExactBand and NearColour. A third covers 37, where band 88 (columns 176..177) is painted whole and column 178 is background. All three build the same 476-pixel bar and ask the same question: how many columns of a row are not m_crBack, and is each one the colour of its band? I fold them into one table-driven test over the pairs (0, 2), (37, 178) and (100, 2 * kBands). For each pair it counts the painted columns on rows 0 and 15 and checks every painted column at row 8 against band x / 2. At 100 it also checks that the last column is kLastBand, one increment short of kEnd.

To make that loop read well, I merge ExactBand and NearColour into one predicate, IsBand(colour, i). It works out each channel in double precision and allows one step of error, because the bar works in single precision. It uses std::abs from <cstdlib>, so <cmath> can go. The constants go on one line, and RGB(0, 1, 254) gets the name kLastBand because two tests use it.

The range test mostly checks the progress control: GetRange and the clamped GetPos. The one thing that belongs to the bar is that a new range resets m_nPos to the lower bound. I keep that as a short preamble to the band test: set 55, set the range again, expect 0. I give up the checks on SetPos's return value and on the control's clamping on purpose.

The percentage check only ran at zero, over the background. I move it into its own test and run it at 0 and at 100. There the text lies over the middle of the gradient, so the smoothed text may not reach 0xF0 at any pixel, and I lower the brightness threshold to 0xE0. Comparing the text's width at the two positions tells me what the text says better than "wider than 8". "100 %" must be more than 8 pixels wider than "0 %". Centring is still checked against kBands horizontally and row 8 vertically. I stop setting m_crText to white in the fixture, so this test relies on the bar's own default text colour. I still need to confirm that the default is white, or else keep setting it.

The fixture's TearDown destroys every bar, then the parent. Destroying the parent already destroys its child windows, so I keep only that. I should check that the CGradientBar objects left in m_bars are fine when their windows go away with the parent and when the vector is freed. The bar is now built in place in the vector instead of being moved in. In the width test I drop the kStart check for wide bars, since the band test covers the start colour. I also fix the comment: any width below 238, including 237, has bands narrower than a pixel. In the part-paint test one message on the assertion replaces the nested SCOPED_TRACEs. In the single-colour test, counting whole rows replaces sampling a few pixels. Row 0 has 176 columns that are not background, and row 15 has exactly 2 * kBands - 176 columns that are not RGB(10, 20, 30). At 100, row 8 is entirely that colour.

Together the tests should pin down these things. Painting stops at the edge of the band that crosses the position. Every painted column is its band's colour within one step. Zero still paints one band, and full stops one increment short of the end colour. The text is centred, bright and changes with the value. A partial paint matches a whole one, and any width is painted to its last column.